The Lua dissector builds its device and message tables from the profiles on its own terms. It resolves the product per node-type pair, takes the first revision, and keeps the first message of each identifier by name. These choices can drift from what the decoder actually picks, so the dissector may name a different device or message than the app's decode. The dissector's tables should follow exactly the decoder's choices. Unknown messages should be treated the same way in both.

Right now catalogueTables works from a ProfileMap. It calls productForFrame per pair, findProfile at the first revision, and messagesOfProfile, skipping repeat identifiers. DecodeCatalogue instead asks m_catalogue.deviceForNodeTypes and device->message(id). The two paths agree only by luck. They also differ on unknown messages. decodeMessageData treats an empty name as "unknown". The plain-report path's prepareMessage checks the name itself. The dissector would write a nameless message into its table.

I'll put the two choices on DecodeCatalogue, deviceOf and a static messageOf that returns nullptr unless isKnownMessage holds, and route decodeParsed, appendPlainFrameReport and the dissector through them. isKnownMessage becomes the single definition of "unknown". prepareMessage can then drop its own name check. catalogueTables takes the DecodeCatalogue and calls recheck first so the files are read. The device pointer lives only until the next call, so I copy what I need at once. A test should check that the dissector's PAIR and message tables match decodeParsed for each pair, and that nameless messages are left out.